The scanner page is defined but cannot be opened from the application, because the page registry does not know about it. Users need to reach the scanning form the same way they reach the home, search, history, manager, about and tool pages.

RegisterPageClasses fills a TBaseFunctionList by calling RegisterClass with FormClass<T>() for each page form: TFormManager, TFormHistory, TFormAbout, TFormTool, TFormHome, TFormSearch and probably others. The scanner form, TFormScaner, is declared in ScanForm.h, but this file neither includes that header nor registers the class. Any lookup or creation by class is therefore likely to fail. The fix is to include ScanForm.h alongside the other form headers and add one RegisterClass call for FormClass<TFormScaner>(), following the existing pattern. I am not adding a separate creation path.

I'm placing the call after TFormAbout and before TFormTool. I still need to check whether registration order affects menu or tab order anywhere, and to confirm that the header name and the spelling TFormScaner match the form's declaration. A test should confirm that the list resolves TFormScaner after RegisterPageClasses runs, and that the previously registered pages still resolve.